The screenshot run still captures the partition scan result as a placeholder page, even though that mode now has a real page. It also captures nothing of the new repair features: the Repair menu in the header, the mail-folder and personal-folder selection pages, a finished repair log, and the overwrite question. The RAW mode's whole-disk tree entry and its options dialog are missing too. Without these, reviewers and documentation cannot see the new screens. The run should capture each of them with realistic content, and file names should stay unique and in a sensible order.

Today WriteScreenshots navigates to PAGE_RESULT with SCAN_PARTITION and saves that page as "07-partition-placeholder". The result page factory now builds a CPartitionPage for the partition kind, so that name is wrong and a single shot of the empty page shows little. Near the end of the run, the file-information dialog and the two image-view shots are saved as 14, 15 and 16. The repair menu, the repair selection and log pages, COverwriteDlg, the whole-disk item in the RAW drive tree and CRawOptionsDlg never appear at all.

For the partition page I'll write a small helper. It navigates the same way as before and casts the current page to CPartitionPage, giving up quietly if the cast fails. It saves the page as it opens, then runs AutoScan and saves again. If the candidate list has more than one entry, it selects row 1 first so the second shot shows a chosen candidate. On a machine where the scan finds little, the second shot is still taken, just without a selection.

The repair shots go into a second helper called after the preview dialogs. The existing 14–16 names move to 21–23 so the repair and RAW shots can take 14–20 in the order a user meets them. For the menu, I pop up repairMenu() under repairButton() the same way the header button's click handler does, save the menu widget and hide it. For the selection pages I call Navigate directly rather than going through OpenRepair. OpenRepair refuses to act while a page is open, and it also hides the mode buttons. I do clear RepairFiles before each page, as OpenRepair does, so the pages start empty.

The pages need real files to list. I'll create a QTemporaryDir holding a Mail folder and an output folder, and write zero-filled files. Inbox.dbx and Sent Items.dbx carry "LocalStore" plus a NUL at offset 9409, which is probably what the folder-format check looks for. notes.dbx lacks it, so the list shows one failing entry. Archive.pst stands in for a personal folder. For the log, I set RepairKind, RepairFiles and RepairOutputFolder and navigate to PAGE_REPAIR_LOG with kRepairLogMode. The repair probably runs outside the caller, so I wait in a QEventLoop for repairFinished, with a 10000 ms single-shot timer so a stuck repair cannot hang the run. Afterwards I clear RepairFiles and RepairOutputFolder, because the temporary folder disappears when the helper returns and the settings must not keep pointing into it. The overwrite dialog only needs a file name.

For RAW I navigate to PAGE_DRIVE with SCAN_RAW and look for a kWholeDiskItem with FindItem. If none turns up, for example when no disk is listed, that shot is skipped, but the options dialog is still built from app.settings and app.rawTypeSelection and saved. The run ends back on the home page so the later SetMessageObserver reset leaves the frame tidy.

A test should pin down several things. The returned list includes the new names and no longer includes "07-partition-placeholder". No two shots share a file name. After the run, RepairFiles and RepairOutputFolder are empty and the view is on the home page. The run also has to finish even when the repair never signals completion.